Creating and destroying model instances over and over makes the renderer's arena keep growing. Instances are short-lived and churn constantly, so memory climbs with no bound over a long session. When an instance is destroyed, its per-instance storage should be reused, so that steady churn leaves the renderer's memory flat.

Today each model instance probably carves its per-submesh lists out of `r->arena`, and `renderer_destroy_model_instance` has no way to give that arena memory back. Every create–destroy cycle therefore leaves a little behind in the arena. I want a destroyed instance's lists to go back to the renderer and be reused by the next instance. Recycling through free lists keyed by size seems better than a separate allocator per instance, because it keeps the single arena that `renderer_shutdown` already tears down. Because any owned structures must be released there, I add `renderer_model_instances_shutdown` and `renderer_instances_shutdown` just before `arena_destroy`.

The test builds a model with two meshes, one of them holding two submeshes. It does one create–destroy cycle first, so any free lists are already set up. Then it records `arena_used` and runs 2000 more cycles. Arena usage must come out exactly equal, not merely bounded.